Tests that run as a user below root, such as downloads into a shared sticky cache or unpacking a package from the user's own download folder, need that user to have a cache folder of their own. Today there is no way to give one for the test's duration and then put the environment back.

This file already holds AsAccount and AsNobody, which switch the effective user for a scope. The new tests for the shared cache and for Unzip act as uid 65533 and expect a private download folder under XDG_CACHE_HOME. That folder has to belong to the user, or the user could not create anything there. I want a small RAII helper next to AsAccount. It creates the folder, chowns it to the account, and sets XDG_CACHE_HOME to it. On destruction it restores whatever value was there before, or unsets the variable if there was none. I remember the earlier value as an optional string so that "unset" and "empty" stay distinct.

If chown fails, the constructor should throw with the path and uid in the message, because a folder the user cannot write to would only make the later failures confusing. Copying is deleted so the restore runs once. Creating the folder runs as root, before AsAccount switches user. The tests themselves should show that the user's download lands in that folder.